The short reasons a file was not converted are hard-coded Japanese strings. Examples are "動画ファイルではありません" and "変換に失敗しました", along with the reasons for a truncated input and a refused library registration. They reach the user in Japanese whatever language the application runs in. The same is true of the end-of-run notification and the end-of-run summary messages. These texts should go through the application's translation mechanism so that translators can find them and users see them in their own language. The Japanese wording should stay the source text.

Today the header declares the reasons (kReasonNotVideo, kReasonUnreadable, kReasonDiskFull and the rest) as plain `const char*` constants holding Japanese text. The implementation copies them straight into the returned std::string, for example in resultShortfall and encoderFailureReason. truncatedInputReason and libraryRefusedReason build their sentences by concatenating pieces around numbers and details. The translation tools can't extract any of this. Even if they could, a sentence glued from fragments can't be reordered for another language's grammar.

I want to keep the constants as the stable identifiers the rest of the code compares and passes around. So I'll mark each one with QT_TRANSLATE_NOOP under the "ResultCheck" context. That needs <QtGlobal> in the header. The mark makes lupdate pick them up while the value stays the original Japanese `const char*`. Translation then happens where the text is shown, through a small reasonText helper that calls platform::translated with the same context. The alternative is turning the constants into functions that return translated strings. That would break their use as compile-time values and would translate them too early, possibly before the translator is installed.

The composed reasons become whole format strings with %1/%2 placeholders filled by platform::withArgs. libraryRefusedReason picks between two complete strings, with and without the detail, rather than appending a bracket. Every place that returned or assigned a bare constant must wrap it in reasonText. That covers resultShortfall, encoderFailureReason, and BatchRun's settleOutput and convertPass. The batch end messages and the notification summary get the same treatment under "BatchRun", and kStopHint under "ProgressWindow". Any remaining call sites that still pass a raw constant need a look.

A test should check that with no translator loaded, reasonText returns the untouched Japanese. It should also check that truncatedInputReason and libraryRefusedReason produce the same text as before, including the empty-detail case.